Writing the site's script spends work on every collaborator link, and on every number, that only matters when a value is refused. Each of the three identifiers in a COLLABORATEURS line gets its own error wrapping, and a whole number is converted twice before it is range-checked. On a large catalogue this overhead is paid on every row. I want these lines written more cheaply in the normal case. When a value cannot be stored, the message must still name the table, the album's IdAlbum, the column and the offending value, exactly as it does now.

Today `LinkWriter::write` builds each line from `head_` and then appends the three values through a local lambda. The lambda wraps its own `appendIdentifier` call in a try/catch. On an `Error` it rethrows with the description extended by the table COLLABORATEURS, the IdAlbum, the column name and the first 60 characters of the value's text form. So every link sets up three guarded calls and a closure, just so that the rare refusal can say which column it came from. `appendIdentifier` itself calls `wholeOf(value)` twice to compare against the qint32 bounds, and then a third time for `to_chars`.

The context is only needed on failure, so I want one try around the whole run of appends and a cold path that works out the column after the fact. I'll put that in a `[[noreturn]]` helper in an anonymous namespace. It takes the caught error and the three values, and walks them in column order, calling `sql::Identifier` on each. The first one that throws is the one named, with the same message text as before. I considered keeping per-value guards but moving the message building out of line. That still pays for three handlers per row, and the order of the walk already gives the same answer as the order of the appends, since the first failing append stops the line anyway.

One edge needs care. If none of the three values fails `sql::Identifier` on the second look, the error came from somewhere else, such as `script_text::Append` with the chosen encoding. In that case the helper rethrows the original error unchanged, so that case loses the COLLABORATEURS suffix it used to get. I should check whether encoding errors can actually arise for identifiers before accepting that. It also rethrows by `throw e` on a const reference, which copies as `Error`. That is fine as long as nothing throws a subclass here, but it is worth a glance. Whole numbers outside the qint32 range already fall through to `sql::Identifier` in `appendIdentifier`, so the re-check sees the same refusal for them.

In `appendIdentifier` I'll read `wholeOf` once into a `qint64`, range-check it, and return early from the `to_chars` path. The single `script_text::Append(out, sql::Identifier(value), ...)` at the end then covers both non-whole values and out-of-range ones. This removes the duplicated else branch.

The same idea applies elsewhere in the same pass. `RowLine::requireFits` records the widest value on every call only so that an over-long statement can be blamed. Since only a comment can make a row that long, it is cheaper to remember the comment's cursor and column in `Comment`. `requireFits` then becomes const. `bareNumber` can likewise skip the double conversion for integer-typed variants, while still going through `InSiteRange`.

Tests should pin the message text for a bad value in each of the three columns, including that it names the first bad column when more than one is bad and that the value is cut at 60 characters. They should also check that an in-range whole number is written as bare digits, and that out-of-range whole numbers at the qint32 boundaries go the `sql::Identifier` way, with excluded and null-author links still skipped.